When I add a map frame's graticule to the globe, the frame is loaded, but the view stays where it was, so the user has to search for the frame. If the globe is ready, the camera should fly to the frame's centre, high enough to show the whole frame. The status should say it moved there. If the globe is not ready yet, a notice should at least tell the user where the frame is, in latitude and longitude.

Today the page's "add" command builds the frame KML and hands it to the globe. The existing test checks the coordinates and the meridian count, then that an invalid step fails. Nothing moves the camera, and the user gets no hint of where the frame is. I want to tie the camera move to whether the globe reports itself online. When it is not online, I won't queue a move, because that would probably be lost or would fire at an odd moment. Instead I'll post a prompter notice that gives the frame centre in latitude and longitude, starting with "图框中心在纬度".

When it is online, I'll issue a camera move to the midpoint of FrameKml's south/north and west/east bounds. The range needs to be larger than the frame's north–south span converted to metres at roughly 111 km per degree, so the whole frame fits on screen. Then I'll set the status text to report "视图已移到图框中心" and send the same text through the prompter. The test should pin several things: no move while offline, exactly one notice, then one move after setting online with the centre matching within 1e-9, a range above the span, and the last notice equal to StatusText. The invalid-step path that follows must still fail as before. The fake globe probably needs an online flag and a record of moves.